The window tests that validate a declaration and then show the inconsistencies build a `Declaracion` that no longer computes as its boxes are typed. The totals and rules that validation depends on never run. These tests should exercise a declaration that recalculates, as the application session does. They should also build against the printing header's current location.

Computation is being split out of `Declaracion`. A declaration no longer recalculates on its own. It needs `conectaCalculo` from varnel/computation/recalculo.h to hook the rules in. `SesionDeclaracion` will do this in its constructor, and the CLI `calcular` command, the benchmarks and the other tests that type into a declaration each need the same call. In this test file the fixture that builds a declaration for `ValidaTodo` doesn't make the call yet, and neither does the second declaration in `EnterEnUnaLineaYAceptar`. Both type lines like "100=5,000" and expect validation to fail. That outcome probably depends on derived boxes being computed, so without the hookup the reported inconsistencies could drift.

I'll connect each declaration right after constructing it and before `preparaNueva`, which matches the order used elsewhere. The printer header moves from platform/printer.h to platform/ui/impresora_qt.h, so the include here has to follow it. The tests should still find validation failing and the window showing the same inconsistency lines as before.